ApiCoverage tracks buffering mode twice: once as a separate flag and once by whether its pending-interaction buffer exists. The two can drift apart. Whether an instance buffers should follow from one piece of state, with no change in behaviour for buffering or non-buffering instances.

Today the constructor stores `buffering_` and, only when it is true, moves the build options into `options_` and emplaces `pending_`. So at construction `buffering_` and `pending_.has_value()` always agree. `record_error` checks `buffering_` to decide whether to push a `BufferedError` into `errors_`. The flag adds nothing but a second thing to keep in sync. I'll drop the member, test the constructor argument directly, and have `record_error` test `pending_` instead. That is better than keeping the flag and asserting they match, because a state that cannot diverge needs no check.

The member declaration in the header has to go, and every other read of `buffering_` in this file or elsewhere needs a look and must switch to `pending_`. The edge case I must check is `take_pending`: if it resets `pending_` rather than only moving its contents out, errors recorded after that call would stop being buffered, which is a behaviour change. Tests should confirm that a non-buffering instance leaves `errors_` empty and that a buffering one records errors, including after `take_pending`.